Today the polydata checks only pass or throw. CheckLegacyVtk returns what it found: encoding, dataset type, point and cell counts. CheckVtkXmlPolyData and CheckVtkPolyDataFile return nothing. So a caller holding a .vtp or .fib cannot learn whether it is binary, how many points and cells it holds, or that it is some other VTK XML type such as UnstructuredGrid. Such files are skipped with no word. All three entry points should report the same kind of summary, with XML pieces added up. A caller can then decide what to do with a file without parsing it again.

The legacy scanner already fills a summary with the binary flag, the upper-case dataset type and per-section cell counts. The XML scanner's Scan returns void and walks away from a file whose VTKFile type is not PolyData. CheckVtkPolyDataFile throws away even the legacy result. It also only calls the XML check when the first 511 bytes contain both "<VTKFile" and "PolyData". A file of another XML type therefore falls through silently, and its type is never reported.

I'll rename the struct, since it now covers both formats, and have every entry point return it. In the XML scanner I'll store the VTKFile type attribute into datasetType before comparing it, and return early with just that name filled in. Piece counts get added into the summary where each Piece header is read, so multi-piece files report totals. binary becomes true if any DataArray format is not "ascii", which covers both binary and appended. CheckVtkPolyDataFile now needs only the "<VTKFile" marker, and the XML scanner decides the type. I'll raise the head buffer to 1024 bytes so a long XML declaration or comment doesn't push the tag out of reach. Content that is neither legacy nor VTK XML returns an empty summary, and an empty datasetType is how callers tell it went unchecked. The header comments need to say that datasetType is upper case for legacy files but the raw VTKFile type for XML.

Tests should pin down four things. A two-piece .vtp should report summed points and cells. An ascii-only file should report binary false, while an appended or binary file should report true. An UnstructuredGrid file should report just its type. Non-VTK content should give an empty datasetType.